Today the save component cuts off any incomplete record it finds at the end of a monitor file before it appends a data point. It does this even when another program, such as one copying over the file, may still be writing the rest of that record, so good data can be destroyed. Definitions should not be written behind such a tail either. The tail should be removed only when it is known to be this component's own failed write, or when nothing has touched the file for a while. Otherwise the point or definition should be refused with a clear message and the file left as it is.

Right now, when AppendDataPoint walks the file and finds bytes past the last whole record, it truncates them at once and reports STornTailRemoved. AddParameterSerie works out the same torn length but only reports damage. It then writes the definition, so the torn bytes stay behind it. Both paths assume a torn tail is left over from a crash. That is wrong when another program is in the middle of writing the file: cutting its half-written record, or writing after it, corrupts its work. The file stamp gives me what I need to tell these cases apart. I should cut only when the tail is demonstrably ours, or when the file's modification time is old enough that nobody is still writing it.

I'll add one guard, RequireTornTailMayGo(stamp, torn), and call it before the truncate in AppendDataPoint and before writing in AddParameterSerie. It passes when known_end_ marks the tail as our own for this FileName with an identical stamp. It also passes when save_file::QuietSince(stamp.modified_ns, now) holds. Otherwise it throws a new STornTailInUse message. I'd rather not use a timestamp comparison alone. Our own failed append just touched the file, so it would not look quiet, and the next append would stay refused until the quiet period ran out. QuietSince returns false for a modification time in the future, so a clock skew refuses rather than cuts. AppendDataPoint's contract is never to raise, so the throw probably lands in its existing catch and becomes a refusal with a notice. I need to confirm that.

The "own" knowledge comes from the write failure path. When WriteAt fails and the compensating Truncate also fails, I record a KnownEnd with a new own_tail flag, through LearnOwnTail. It rereads the stamp and the last record and learns nothing if the file is not longer than end, or if it cannot read. LearnEnd wipes known_end_ each time, so it must carry own_tail over when the same file, stamp and whole_end are relearnt. Otherwise a Refresh right after the failure would forget ownership. The other direction matters as well. LoadHead must drop everything it knows when the name or stamp differs, because a changed file may have been changed anywhere, and a head-only read would not notice.

While I'm here, WalkOf's shortcut is too trusting. It accepts a file whose size equals the known size as long as the last record is still in place. But a file that did not grow was not appended to, so a matching last record proves nothing about the rest. I'll require strict growth. Separately, in WalkRecords, a record of a fixed-size kind stating a different size should count as damage at that position. Stepping over it by the stated size would lose alignment and blame a later record.

The header comment, the AddParameterSerie documentation and the STornTailInUse resource change along with this. Existing torn-tail tests write the file and then act immediately, so they now need the file aged. A helper that sets the modification time an hour back on the real clock fits, since the component reads the same clock. That assumes kTornTailQuietSeconds is well below an hour, which I should check.

Tests should pin down several cases. A freshly written torn tail is refused by both append and definition, with the file unchanged. The same tail is cut once the file is left alone. For the own-tail case, I fail ftruncate with EIO, make a write fail, then show that the next append still goes through and cuts our own bytes. If some other program touches the file in between, say with an in-place write, ownership is lost and the append is refused again.